Every call to the function evaluator first rewrites the term before reading it. Commas become points, blanks are dropped, a 0 goes in front of a leading sign, and a 0 goes into every "(-X^". This costs a copy and several passes over the text on each call, even when the term needs none of it. That adds up when one term is evaluated at many x values. The evaluator should read the text as given and fall back to the rewrite only when needed. For every possible term, the value and the fehlercode must stay exactly as they are today.

Today the term is always edited before parsing, so the parser only ever sees cleaned text. The edit does four things. It turns ',' into '.'. It removes blanks, but only while the text is longer than one character. It prefixes a leading '-' or '+' with "0". It puts a '0' after the '(' of each "(-X^". The parser itself is mostly tight. operatorlesen switches on the character to set vorschau_stufe and sets fehlercode = 1 for anything unknown. funktionsaufruf scans the name up to the next '(' and then calls ausdruck. The edit is the part that costs time on a term that is already clean.

My plan is to parse the raw text first. If the parser meets something the edit would have changed, it marks the state and stops, and the term is read again after the edit. That happens wherever the raw reading meets something the edit would change, even where the raw reading would not otherwise be wrong. In operatorlesen it means an unknown character that is a blank, a comma, or a '(' followed by "-X^". In funktionsaufruf it means a blank or comma inside a function name, or "-X^" after an invalid name. To stop cleanly I set pos to laenge and clear vorschau_stufe, because every loop in the reader ends at the end of the text. I prefer this to a pre-scan for these characters, since a pre-scan would walk the whole text again on the common path. While in there, I replace the operator switch with a 256-entry level table, where -1 marks a non-operator.

Equivalence is the hard part. A blank might sit where the raw reading already fails, as in "X+ " or a trailing blank. A lone " " or "-" must behave as the edit leaves it, because the edit skips blank removal for a single character. Nested cases like "(2(-X^2))+1" and "-(-X^2)" matter, and so do blanks splitting a name, as in "S IN(X)". Whether the raw reader handles a leading sign the same way as "0-" still needs a careful look, together with how operand reading treats it.

The test restates the edit plainly and requires that evaluating the raw text and evaluating the edited text give the same fehlercode and the same value, with two NaNs counting as equal. It uses a list of awkward terms plus 20000 pseudo-random terms of length 1 to 12 over a small alphabet that includes blanks, commas, brackets, operators, S, I, N and P. Each term is evaluated at x = -1.5 and 2.0 with P = 0.5, and P is reset to 0 afterwards.